There is no way to watch a job's stored values change live. When a replication job is running and another process rewrites its registry section, the only way to see what moved is to run job show repeatedly and compare the output by hand. What is wanted is a job watch command that runs until interrupted. For each value that is added, changed or removed, it prints one line with the time, the value's name, the kind of change, the old value and the new one, and it also supports --json output. Writes to other jobs' sections must not appear.

The job commands today are all one-shot: show, set, db-path and the rest read or write a section and exit. Watching a section needs two things I can combine. The first is something that notices when the section's file is replaced. The second is a diff between the snapshot from before and the one from after. For the diff I plan to use the existing snapshot diff so the added/changed/removed classification is the one users already know. The new Watch handler locates the section and fails on an incomplete identity or a missing state. It reads a first snapshot, then on each wakeup rereads the section, prints the diff and keeps the new snapshot as the baseline. A failed reread is skipped rather than treated as fatal. Output goes through output.Shown, so values display the same way everywhere, with "(none)" standing in for an absent side in text mode. I also flush after every batch, because a pipe reader would otherwise see nothing.

Testing this needs the tool running as a long-lived child with its stdout on a pipe. The log test's Follower class already does exactly that. Rather than copy it, I am moving it into the shared test support as ToolProcess and pointing the log test at it.

The test has a race. The watch only notices writes made after its first read, so a single early write could be missed. To handle this, the first set is repeated, up to 50 attempts, until "bytes" shows up in the watch's output. Then the test checks a changed bFORCEFULL from 0 to 1 and a removed nCHKPTNUM whose old value is 7 and whose new value is null. Before the removal it also writes to section kA, and at the end it asserts that kA never appears in the watch's output.